The two-process logging benchmark reports only wall-clock time per message, averaged over the parent and a forked child. On a busy machine that number swings with whatever else is running, so comparing results across runs or across loggers is unreliable. We want the benchmark to also report, next to the existing wall time, how much processor time each process spends per message, averaged over both processes and over the iterations. That gives a figure that other load on the machine disturbs less. The wall-time result should stay exactly as it is.

Today run_two_processes forks once per iteration. The parent and the child each run the loop through the timed lambda, which measures steady_clock time and returns it as a double of seconds. The child writes that double through a pipe, and the parent reads it into other, which starts out as its own value. The parent then sets the iteration time to the mean of the two divided by kMessagesPerProcess. Everything is wall time, so preemption and competing load go straight into the number.

I'll make timed also read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and return both readings together in a small plain struct. A plain struct is fine to write and read as raw bytes over the pipe between a parent and a forked child of the same binary. The existing sizeof checks on write and read then cover the larger payload unchanged. Process CPU time is correct here even though two processes run: each one reads its own clock after fork, and the child's count starts fresh, so the two values are independent.

For output, I'll keep SetIterationTime on the wall mean, so the manual-time results don't change. The CPU mean per message goes into a running total, and at the end I set state.counters["cpu_ns/msg"] to the total in nanoseconds divided by state.iterations(). I'm not using the counter's built-in rate flags, because the value is already a per-iteration average. One edge case: when the pipe fails or the child fails, the code still falls through. Other then stays equal to own, so the average is just the parent's figure. A check should confirm that the new counter shows up, that it is positive, and that it does not exceed the wall time per message by more than noise on an otherwise idle machine.